The tables-only run correlates all 1024 lags for every block, even when the caller needs only the first few hundred. Callers should be able to ask for just the leading lags and get the same values as a full run. The lags they did not ask for should stay untouched, which saves work per block.

Today CorrelateAllLags always fills out[0..1023]. Its body widens all CorrSpan baseband samples to doubles and runs every nonzero reference tap across 2 * CorrLagCount sums. ProcessBlockForTables calls it unconditionally, so a SyncChain that wants only the sync peak and the first period still pays for every lag. Each lag's sums depend only on its own window of samples, so cutting the loops short changes nothing in the lags that are computed. I'll give CorrelateAllLags a trailing lag count that defaults to CorrLagCount, so existing callers keep full output, and clamp it to 0..CorrLagCount. The body then widens only lags + 2 * (SyncLen - 1) samples and stops its sum and output loops at lags. The lags beyond that are left as they are.

The count has to be threaded through ProcessBlockForTables and ResampleBufferForTables. SyncChain also needs it, probably in place of its Part enum, with a positive count meaning "sync and first period". A test should check that a partial run matches the whole chain bit for bit over the requested lags, at both rates, and that the lags after them remain zero.